The descriptor types across the UI code use "Spec" inconsistently. The pop-up description is a PopupSpec, the main-list table entry is a MainListSpec, and view controls, list columns and toolbars each have their own "…Spec" struct. Every instance variable and parameter is also called "spec". The word suggests a specification to check against, but these are plain tables of layout and wiring data. They should read as layouts or definitions instead. The pop-up frame code, its header, and every pop-up that describes itself should use the new naming consistently, with no change in behaviour.

Today the pop-up frame keeps a pointer `spec` to a `PopupSpec`. `EnsurePopup` stores that pointer and reads `resource` and `procedure` from it to create the dialog, and it puts `resource` into the debug print when creation fails. `ComputeZones` takes the title band height from it, or falls back to `kPopupTitleBand` when it is null. `PaintFrame` calls its optional `paintExtra`, and `FaceOf` scans its `faces` up to `faceCount`. None of this is a specification. It is a layout: which dialog resource, which procedure, how tall the title band is, which button faces, and an extra painter. So I'm renaming the type to `PopupLayout`, the member to `layout`, and the `EnsurePopup` parameter to `layout`.

The other "Spec" descriptors get a different word: `MainListDef`, `ControlDef`, `ListDef`, `ColumnDef` and `ToolbarDef`. I'm not using "Layout" for all of them. A main-list entry carries callbacks, key tables and tab ids, and a toolbar entry is just a handle and its buttons, so "layout" would be just as misleading there as "spec" is now. The pop-up struct really is mostly geometry and faces, which is why it gets its own word. I'm also leaving the fields alone: `titleBand`, `faces`, `faceCount`, `paintExtra`, `resource` and `procedure` keep their names. That way every change is a straight identifier swap, and the aggregate initialisers in the detail, weather, contact card and date-picker files keep their field order.

The header declaring the struct and `EnsurePopup` has to change together with this file. So do all the callers: `kDetailSpec`, `kWeatherSpec`, `kCardSpec` and `kPickSpec` become `...Layout`. The same goes for `FindMainList`, `InDetailLayout`, `CreateViewControl`, `CreateViewToolbar` and their tables, plus the comment above `FindMainList`, which should say "def". After that I should search the project for any leftover `Spec` or `spec` use so that nothing still compiles against the old names. Any other definition site or mention elsewhere in the code still needs a look.

Behaviour has to stay identical. The null checks on the frame's pointer stay where they are, so a frame without a layout still falls back to the default title band and has no faces. The date picker's `nullptr` faces with a count of 0 still make `FaceOf` return null. The stored pointer still refers to a namespace-scope const object, so its lifetime doesn't change. The build itself is the main check. Beyond that, opening each pop-up (detail, weather, contact card, date picker) should still show the same title bar height, close box and button faces, and the detail and weather pop-ups should still do their extra painting.